qvutil speaks only English. Its usage lines, the per-line complaints from validate and punctuate, and the read and write failures are all fixed strings, and the help text built from each command's usage and summary is too. Users who run it in another language get English in the middle of otherwise translated output. Every message qvutil writes itself should go through the translation catalogue under one context, so that a Portuguese catalogue can cover it. With no catalogue, the output must stay byte for byte what it is today. Validate's per-line reporting must stay fast on large files.

Today, validate and punctuate write their own text as literals. The usage line sits in kUsage and goes through QString::fromLatin1. The IE error, the shape message and the "cannot read %1: %2" and "cannot write the standard output" errors are QStringLiterals or plain char literals. LineErrors::report builds "qvutil: line N: text" from hard-coded pieces. The command registrations hold their usage and summary as bare C strings that the help printer emits as they are. None of this ever reaches a translator, because nothing is marked and nothing calls translate.

I will use QCoreApplication::translate with a single context, "qvutil", for every runtime string. Strings that live in constants or in the CommandRegistration initialisers get QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them while they stay plain const char * at static-initialisation time. The real lookup happens where they are printed: PrintError for kUsage, and printUsage for c.usage and c.summary. A catalogue loaded in main can't affect a string translated at static-init time, so translating at the use site is the only order that works. The dbf and convert commands and the shared help and error code need the same treatment in the same context. That includes "cannot read %1: %2", which several files share and so translates once. The validators' own Portuguese messages, "Este C.P.F. esta errado !" and the C.G.C. one, stay as they are, because they are what the routines show.

The per-line path is the delicate part. report runs once for every bad line, and building a QString with arg() and converting it each time would cost far more than the current to_chars-into-a-buffered-stream approach. So LineErrors translates "line %1: %2" once in its constructor. It splits the result into the part before %1 and the part between %1 and %2, converts both to local 8-bit, and report then writes four string_views, much as it does now. The same hoisting applies to the IE message ("not a state registration") and to punctuate's "neither a CPF (11 digits) nor a CNPJ (14 digits): ". Each is translated and converted before its loop instead of inside it.

Splitting only works if the translated form keeps the number before the text and ends with %2. A translator might reorder the placeholders, leave one out, or add a suffix. So I accept the form only when %1 is present, %2 comes after it, and the form ends with %2. Otherwise LineErrors keeps its defaults, "qvutil: line " and ": ", which reproduce today's output. The "qvutil: " prefix stays outside the translatable text. Output goes out as local 8-bit, to match how PrintError and the strerror text already handle the locale.

kUsage moves from fromLatin1 to translate, which reads the source as UTF-8. The source is ASCII, so the untranslated text is the same. The dbf usage spans several lines, and it stays one literal inside the NOOP so that its embedded newlines remain one message.

Tests should pin down three things. With no catalogue, the validate, punctuate and help output matches the current text exactly, including the "qvutil: line N: …" format and the "..." truncation after 64 bytes in punctuate. With a catalogue that translates "line %1: %2" normally, bad lines come out in the new wording. With a catalogue that puts %2 before %1, or puts anything after %2, the output falls back to the English framing rather than producing garbage.